Some hosts pass an output buffer that is another channel's input, or outputs that partly overlap inputs. A plug-in that reads its inputs after writing an output then reads overwritten samples. Such blocks should produce the same result as separate buffers, without allocating on the audio path in the usual case.

Today processBlock hands the host's input and output pointers straight to process. When an output aliases some other channel's input, or overlaps an input in part, writing that output corrupts input the plug-in has not read yet. The plug-in cannot reasonably guard against every layout a host might choose, so the driver should detect the overlap and pass a copy of any input at risk. Pure in-place use, where output k is input k at the same address, stays the plug-in's responsibility and gets no copy. I compare overlap by uintptr_t distance against the byte length, not by ordering pointers into separate objects. I use 64-bit math so it cannot wrap on 32-bit targets.

The copies must not allocate per block. So the class holds inputCopies and copiedInputs, and sizeInputCopies fills them when resume prepares. The copies are sized to at most a set number of frames, and a bad_alloc there is tolerated. A block longer than the announced size grows the copies only when an overlap actually needs it. Tests should cover crossed, partial and adjoining layouts, null channels, NaN payload bits, and an announced block size smaller than the real one.